The command-line tool only knows the plain feedback resistor (`--rf`). The input window also offers feedback with Rf in series with an inductor Lf, or in series with a capacitor Cf. From the command line you cannot reach those two. Users want to give a series inductor or a series capacitor alongside `--rf`, so the tool picks that feedback kind. Giving Lf without Rf, or Lf and Cf together, should be rejected up front. The text output should also show what the window reports about the feedback element on the Rf box.

Today every input field option ties to at most one option button through `onlyWhen`. `TypeInto` selects that button when the option is given. `--rf` therefore always selects Option1, the plain resistor. The new `--lf` and `--cf` fields have their own buttons, Option2 and Option3. Rf is still used under those buttons, through its `alsoWhen` list.

On the command line, a series element without Rf is meaningless. Giving both elements asks for two buttons from one group. Rather than check this by hand after parsing, I want CLI11 to enforce it. So after `AddFieldOptions`, I link the options. Any field whose `onlyWhen` button appears in another field's `alsoWhen` list `needs` that base option. It also `excludes` every other field brought in under the same base. I derive this from the `FieldSpec` data instead of naming `--lf` and `--cf` directly, so a later series element is covered without edits here.

Order matters in `TypeInto`. Rf comes before Lf and Cf in the field table. Typing Rf selects Option1, then typing Lf selects Option2. Since these are option buttons in one group, the element's button is probably the one left selected. I should confirm that `MemoryInputView::SelectOption` really clears the others in the group. For printing, the results view now carries tooltips, so I print the Rf box's tooltip (Label28) when it is non-empty.

Tests should pin down several things:
- `--lf` alone fails to parse.
- `--lf` with `--cf` fails to parse.
- `--rf` with `--lf` ends with Option2 selected and Option1 not.
- `--rf` alone still selects Option1.
- The tooltip line appears only when the tooltip is set.